Merging many object fragments is slower and uses more memory than it should. When objects with many keys are merged, every key gets its own heap-allocated list of the values that hold it, and a node-based hash map sits on top. On large configurations this turns into a very large number of small allocations. I want object merging to keep its cost close to the number of entries, with far fewer allocations. The output must not change: key order, the order in which each key's values are merged, and the order of warnings all stay exactly as they are.

Today `mergeObjects` counts the total number of entries across all fragments. It then walks every fragment's members once. A `std::unordered_map<std::string_view, std::size_t>` numbers each key the first time it appears, and each new key also gets its own `Values` entry in `holders`. Since `Values` is currently `std::vector<const Value*>`, that is one heap vector per distinct key, and each grows as holders arrive. After the walk, each key is merged through `mergeValues(holders[i])` with the path extended in place. The algorithm is linear already. The allocation pattern is the problem: a vector per key plus a map node per key, all for data that lives only for one call.

I want to keep the single walk and the first-met key order, but store the holders in one flat list. So the walk records (key number, member) pairs in one reserved vector. A counting sort then groups them by key: count per key, prefix-sum into `start`, and scatter using a copy of the offsets. The scatter goes through members in walk order, so it is stable, and each key's holders stay in fragment order. That order is what `mergeValues` sees now, so merge semantics and warning order are preserved. For `mergeValues` to take a slice of that flat array without copying, `Values` becomes `std::span<const Value* const>`. Functions that take `const Values&`, such as `unite`, keep working on spans. Any place that builds a `Values` and pushes into it has to own a `std::vector<const Value*>` instead. `Merger::merge(const std::vector<Value>&)` is one such place. I still need to check the rest of the file and the header for other code that constructs `Values`.

For numbering keys I could keep `unordered_map` and only flatten the holders. But the map still allocates a node per key. A small open-addressing table over borrowed `const std::string*` keys needs one allocation and no string copies. It is sized `expected + expected / 2 + 8`. At most `total` distinct keys are ever inserted, so the table can never fill, and the probe loop always ends at an empty slot. Slots store the hash so most mismatches fail before a string compare. The home slot uses multiply-shift through `unsigned __int128`. That avoids a modulo but relies on a compiler extension, which I should confirm every toolchain the project builds with supports. It also relies on `textHash` being a decent full-width hash.

Borrowing key pointers is fine because the input objects outlive the call. The result now copies from `*keys[i]` rather than building a `std::string` from a view, which is the same work. The path component is pushed as a copy of the key, as before.

Edge cases: no fragments or only empty objects give `total` of 0. Then the table has 8 slots, `keys` is empty, `start` has one element, and the merge loop runs zero times, producing an empty object. A key present in only one fragment gets a span of length one. A key repeated across every fragment gets a contiguous run in fragment order.

Tests should pin that result keys come out in first-met order across fragments. They should check that each key's values merge in fragment order, observable through later-wins or array-union results and through warning order. They should cover an object with enough distinct keys to force plenty of probing and wraparound in the table, and keys that differ but may share a home slot. They should also cover merging an empty list and a list of empty objects.